When the query command writes its results, whether as TSV to stdout or to a file with --out, a figure that has no value comes out as raw text such as "inf" or "nan". This happens when a slope or competition multiple is divided by zero. The list shows these cells differently, so exports and piped output disagree with what users see on screen. Every output path should show these cells the way the list does, as "--". The help text should tell users what "--" means.

Right now WriteTsv writes each of the eight keyword columns straight from the stored row through TextField. The CSV and XLSX builders also copy the stored cell text as it is. The stored value for a figure that came from a division by zero is whatever text the number formatter produced for a non-finite double, so "inf", "-inf" or "nan" leaks into every output. The fix is one shared mapping from a stored cell to its display text, applied at every writer. I don't want each writer to grow its own check.

The mapping only applies to the figure columns, 宝贝数量 through 趋势比(斜率), which are columns 2 to 7. A keyword that happens to read "nan" in column 1 must stay as written. Matching is case-insensitive and allows a leading sign, covering inf, infinity and nan. Most cells begin with a digit, so a first-byte check rejects them quickly. The result comes back as a string_view, so at the TSV call site I copy it into a std::string before TextField. The 状态 outcome column is not one of the eight columns, so its 未查询 handling is left alone. The help text gets a sentence saying that a figure without a value reads "--", and the wrapped paragraph is reflowed to fit it.

The export fuzzers currently claim that a document reads back to exactly the cells. They now need to compare against the display form of each cell instead of the stored text. A unit test should pin down that "inf", "-INF", "NaN" and "+infinity" in columns 2–7 become "--". It should also check that the same text in columns 0–1 stays unchanged, and that ordinary numbers pass through.